The text for a batch run (the closing "N converted, N skipped, N failed" summary, the progress line and durations) can only be produced inside the convert command and the terminal-progress code. Other parts of the program need the same wording, so it should be reusable without duplicating it.

Right now `summaryLine` sits in an anonymous namespace in the convert command source. It joins the converted, skipped and failed counts, then appends interrupted, already done and without lyrics only when each is above zero. Nothing outside this file can call it. `formatProgress` and `formatDuration` are declared in a terminal-oriented header next to `isTerminal`, which pulls in the batch types. I will take `summaryLine` out of this file and put it with the progress text in a shared batch-text module. `formatDuration` goes into messages because it is generic. I am not copying the helper, since copies would drift apart in wording.

`runConvertCommand` probably needs the new include and the shared name, and I still need to check the other callers. Tests should fix the summary wording exactly, with the optional parts on and off. For `formatDuration` they should cover NaN and negative input giving "0:00", 59.5 rounding to "1:00", 3600 giving "1:00:00", and the 1e9 cap.